Body search is slow on large libraries. Every search either reads and decrypts each candidate note's body or draws on a cache of folded body text. That cache is saved whole to an encrypted file after any search that read new bodies, and loaded back at the first search. Searching should instead go through a persistent index of note bodies that stays in step with the notes, so that only notes it cannot answer for are read. The BodyTextCache should go back to being a plain bounded in-memory cache.

Today SearchSide owns a BodyTextCache and a BodyTextCacheFile. keepCache is connected to statusTextChanged. When the first search starts it loads the file into the cache, and when the status text empties it saves the whole cache if revision() has moved past savedRevision_. To support that, BodyTextCache exposes items(), which copies every entry oldest first, and revision(), which insert and clear increment. Both exist only so the file can snapshot the cache. They cost a full copy under the mutex on every save, and the header comment still points at the file.

I am replacing that keeper with a SearchIndex. SearchSide creates it from the data dir and the archive's dataKeys and hands it to NoteBodies. NoteSearch then refreshes the index against the candidate ids, reporting progress through step, queries it once, and reads only the notes it cannot answer for. It falls back to the scan path when the index cannot be used. Extending the cache file would still mean reading every body each search, so that route does not help.

In this class I drop items(), revision(), the Item struct, revision_ and the QList include, and I trim the comment so it describes only the in-memory cache. find, insert, clear, size and the capacity bound stay as they are. I still need to check that nothing else calls items() or revision(), that BodyTextCacheFile and its tests are removed, and how NoteBodies takes the nullptr cache argument. Tests should confirm that stamp mismatches still miss and that the oldest entries go once capacity is exceeded.